In the locus-by-locus AMOVA table, and in the other AMOVA result tables, a number exactly as wide as its column runs straight into the number before it. A large sum of squares or d.f. then reads as one long unbroken string, and the file can no longer be read or parsed correctly. Every value cell should keep at least one blank before its number, whatever the number's width, so that neighbouring values always stay apart.

Today print_table writes each cell of a locus row with std::setw: the sum of squares, the d.f. at width 7, the component and the percentage at width w, and then each index and its p-value at width 10. write_na and write_value pad the same way. setw only pads when the text is shorter than the width and never adds a separator of its own. So once a value fills its column, it is written flush against its neighbour. Very large samples make this easy to hit, because their sums of squares grow wide. The same pattern appears in the global AMOVA table, the permutation summary and the pairwise matrices, so the fix has to be shared by all of them rather than a local tweak here.

I'll use the Column manipulator from core/column.h, which the other AMOVA printers switch to as well, so every value cell begins with a blank. Widening every setw by one would only push the problem back to a bigger number, and it would also shift all the existing layouts. In write_value I move setprecision before the width so that the width comes right before the value. That matters if Column, like setw, has to be the last thing before its value. The locus column itself stays on setw(7), since the locus number is small. The file comment should state the rule. A test should build a locus whose sum of squares or d.f. fills its column and check that a blank still separates it from the cells around it, and that ordinary rows print exactly as they do now.